Several identifiers in the Campos form and nearby code still carry Spanish names, among them the helper that turns a table or view entry into an SQL-ready name. Call sites read unevenly with mixed languages. Give them consistent English names without changing any behaviour.

The Compose function in this file builds a "SELECT DISTINCT field FROM table" query, with an optional WHERE clause upper-cased outside quotes. It quotes both the column and the table through the static helper Campos::NombreTablaSQL. That helper is being renamed to SqlTableName in the Campos class, along with other Spanish identifiers across the project, such as the "VIEW --> " prefix constant, the button-painting helper, and the colour constants. Any caller left on the old name will no longer compile, so this file has to follow. The fix is purely mechanical: I keep the same arguments, field and table plus engine and cnn, and swap only the name.

I am not adding a compatibility alias under the old name. That would keep the mixed naming the rename is meant to remove. Other callers, such as cmbTbl_Click, change alongside. I still need to search the project for any remaining uses of NombreTablaSQL. Behaviour must stay the same. The existing picker test that expects the composed query with backtick-quoted Region and Sales and an upper-cased WHERE should keep passing unchanged.